The benchmark sources don't match the project's formatting style. Blank lines split the include block, and some printf calls and chained benchmark registrations are wrapped in a different way from the rest of the code. The goal is consistent formatting so that later edits produce clean, behaviour-free diffs.

This RC6 benchmark file separates its includes into groups with blank lines. Its final printf, which reports each BM_Cfb8 rate against the RC6 block rate, is wrapped after the format string, which is narrower than the formatter's apparent column limit. In the query-list benchmark, the includes are out of order: foundation, platform/core and queries_reports headers come after the standin_server ones, and QDate sits among project headers. Its RegisterBenchmark chains also put Unit, Repetitions and UseRealTime together on one line. All of these look like drift from what the formatter would produce. I'll reformat to match it, so the includes form one sorted block and the calls wrap at the wider width.

None of this touches logic. The printf format strings and arguments stay the same, and so do the benchmark names, repetitions and units. The joined include block probably needs a check that merging the groups doesn't reorder something where order matters; sorting BenchStandin.h and RateReporter.h first looks harmless. No new test is needed. Building and checking that the printed output is unchanged is enough.